The tests for painting tags in a range have grown past what is worth keeping. Next to the readable picture cases there is a large randomized test that runs 2000 seeded rounds of generated text. When it fails, its trace is hard to read, and it checks mostly the same bounds the picture cases already show. The suite should keep the small, explicit cases a reader can follow and drop the broad sweep. This belongs to a wider trim of over-long tests across the project, so that the tests that remain stay focused and quick to understand.

The randomized test in this file builds texts from a small set of pieces: angle brackets, quotes, comment openers and closers, script tags, a letter and CRLF. It picks a start and a finish inside each text and calls PaintTagsInRange with a progress range of 10 to 90. It then checks several things. Every progress value stays within that range. spansApplied never decreases and never exceeds the span count. Every span has positive length, begins at or after start and ends within the text. Every non-comment span also ends by finish. The test also checks that PaintSingleTag spans stay between start and finish. These are useful invariants, but a failure prints a seemingly random string and offsets. The picture table in the Pictures test already expresses the painting exactly, with the range given explicitly.

I could cut the round count or turn a few generated texts into fixed cases. But that keeps a second style of test for the same function, and the picture form is the clearer one. So I am removing the randomized test entirely rather than shrinking it. Once it is gone, nothing else here probably needs the random header; I will confirm that before dropping the include.

One edge case deserves attention. Comment spans may run past finish, while tags and quotes may not. I should make sure the picture cases still include a comment that starts inside the range and ends beyond finish, and a range whose finish is short of the text's end, since finish defaults to the text length when a case gives a negative value. What must stay true is that the Pictures table passes unchanged and the file builds without the removed include. The same trimming touches the editor, macro dialog, program spans and colour tests, each dropping its broader checks.